FillEntryRecord and FillProgressRecord in the unarj32j code each copy the same set of member details into their record: compressed size, CRC, host OS, ratio, local DOS date and time, attribute text and method name. The two copies are written out line by line, so a fix or an added field in one can easily be missed in the other, and the two records would then describe the same member differently. I want that shared set kept in one place, so both records are always filled the same way. What callers see in either record should stay exactly as it is now.

Today FillEntryRecord and FillProgressRecord each run the same seven assignments by hand. Both clamp compressedSize with Clamp32, copy crc and hostOs, compute Ratio, get the date and time through LocalDosTime, and copy AttributeText and arj::MethodName with common::CopyToField. The only per-record work is that the entry record sets original_size and file_name, and the progress record sets file_size, source_file_name and dest_file_name. LocalDosTime is a small helper in the anonymous namespace that turns UnixTime into local DOS date and time.

ARCHIVE_ENTRY_RECORD and the progress record are different types, but both use the same field names for this shared part. So one function template over the record type can fill both, and the compiler checks for each record that every field exists. I choose that over a common base struct, because these look like fixed plugin-interface layouts that I should not reshape. A macro would also work but is harder to read. Once the DOS time call moves inside the template, LocalDosTime has no caller left and goes away. I put the template in the anonymous namespace so nothing outside this file can use it.

I have to check that the order of writes does not matter. In FillEntryRecord the record is value-initialised first, and the field writes do not touch each other, so moving file_name after the shared block changes nothing. In FillProgressRecord the shared block was already last. CopyToField still gets sizeof of each record's own array, and that matters if attribute or method differ in size between the two records. The template uses sizeof on record.attribute directly, so each record keeps its own size.

A test should fill both records from the same member and check that every shared field matches the values produced before this change. It should cover a size above 32 bits for the clamp, a member whose method name is longer than the field, and a known Unix timestamp so the local DOS date and time can be checked.